Reading text inputs today only works through a path, and every message calls the file an "OBJ" file. Material libraries and other inputs read through an already-open descriptor need the same checks (size cap, text-only bytes, change stamp), with messages that name the right kind ("MTL"). A regular file larger than the limit should be refused before any of it is read, since a sparse file could otherwise cost a long read. The output guard also needs to know which file a read actually opened, FIFOs included, so that no output of the run lands on an input, or in a pipe the run reads.

Right now ReadTextFile does everything itself. It refuses a folder, opens the path, fstats the descriptor to reserve space for a regular file, then reads in kChunk pieces. After each chunk it checks the running size against maxBytes and scans for non-text bytes with FirstNonText. At the end it sets the stamp only if the file did not change while it was read. Both errors hard-code "OBJ". The too-large check only fires after a whole chunk has been read past the limit. For a huge or sparse regular file that means reading up to the limit plus one chunk before giving up, even though st_size already gave the answer.

I want the reading loop to work on a descriptor. ReadTextFile keeps its job of handling paths: the folder check, open, and the error if open fails. The rest moves into ReadTextDescriptor(fd, path, maxBytes, kind, stamp). That function leaves the descriptor open and reads from its current position. Callers that opened the file themselves, probably the MTL loading code, then get the same checks with their own wording. I thread `kind` through NotText as a defaulted parameter and pull the size message into TooLarge, so both call sites share one text. Per the header, only "OBJ" and "MTL" are meant, and the message says "an " before the kind, which reads correctly for both. ReadTextFile passes "OBJ", so its wording does not change.

The early refusal goes in the descriptor function, right after fstat. If the file is regular and st_size, cast to unsigned long long, is greater than maxBytes, it throws TooLarge before any read. A file of exactly maxBytes still passes. The per-chunk check stays in place because pipes, and files that grow while being read, can still go past the limit. One edge case: st_size is a signed off_t, but for a regular file it is not negative, so the cast is fine.

For the output guard, path-based stat in the input tracker can be fooled if the path is replaced between reading and checking. It also ignores FIFOs, where writing back into a pipe the run reads would hang or loop. So ReadTextFile gets an optional FileId out parameter, filled from fstat on the opened descriptor through the new IdOf. IdOf records Regular, Fifo or None along with dev and ino. I reset *id to a default FileId first, so a failure leaves the kind as None, which the tracker skips. This needs a second fstat in ReadTextFile, separate from the one inside the descriptor function. That costs one extra syscall and keeps the descriptor API small.

Outside this file, several things must follow. The header declares FileId, IdOf and the new signatures. InputFiles stores FileId instead of a raw dev and ino and gains AddOpen and Add(FileId...). The OBJ document has to carry its id and a list of files it saw. TextFileStream exposes its Id. I also still need to check every ReadTextFile caller against the new defaulted parameter.

Tests should cover several things. A regular file one byte over maxBytes is refused with the too-large message and nothing is read, while one exactly at maxBytes loads. ReadTextDescriptor with kind "MTL" says "not an MTL text file" for a control byte and names the right line. Reading through a descriptor starts at its current offset and leaves it open. The id comes back Regular with matching dev and ino for a file, Fifo for a FIFO, and None when the open fails. The stamp behaves as before.